The monkey test's watch raises false failures in two cases. First, when the dialog opens without a handed-in statement, it composes at once with a When Printed clause still pending from the last showing, and the watch does not expect that. Second, when one handler runs inside another, the outer composition is checked against a clause the inner one already used up. Both cases need handling so these seeds pass.

Today `Hook` records `pendingClause` from `dialog.lastWpClause` only when it meets a window that is not yet subclassed. The When Printed state outlives a showing, and an opening with no handed-in statement composes immediately, probably before `Hook` runs. That composition uses up the leftover clause, so the value captured afterwards is already stale. I will take the snapshot in a new `Opening` call instead, which `MonkeyWatch::Opened` makes before it sets `opening`. That ties the expectation to the moment a showing begins rather than to when its window happens to be hooked. Seed 1008 at 2363 events should pin this down.

`BuilderProc` copies the clause into a local before calling the original window procedure. Pressing "+" sets the new row's value text, and the item-changed notification composes inside that handler. The nested `BuilderProc` call then uses up the pending clause, but the outer call still passes its old copy to `Handled`. Each call holding its own local cannot see that the clause changed. So I am moving the value into a member, `handlerClause`, which the header also needs. After each `Handled` I reset it to the current `lastWpClause`, so an enclosing handler sees what the inner one left behind. When there is no nesting, nothing touches the member in between. I am adding seeds 1072 and 1097 to the regression list alongside 1008.